The connection filter only understands IPv4. A `host:` word holding an IPv6 address never matches anything, and plain text such as "2001:db8" never finds an IPv6 endpoint. Captures now hold IPv6 conversations, so users need to filter them by address, by network, or by a specific address and port.

The header comment of the filter grammar documents `host:ADDR[/BITS]` without naming a family, and describes text as matching endpoint text like "10.0.0.1:4321". The Word struct keeps only a 32-bit net and mask and says outright that IPv6 addresses are never stored, so they never match. Text matching walks compiled tables over the four address bytes and the port, which only fits the dotted form. To fix this, the Host word has to record its family and keep a 16-byte net and mask. A connection of the other family never matches. I also want `host:[ADDR]:PORT` so one endpoint can be pinned down, which reuses `port`.

For text, I could build tables for the bracketed IPv6 form, but IPv6 conversations are few. Writing the endpoint text out and searching it is simpler, and I only do that when the word's characters could appear in such text. The comment here must list the new `host:` forms and the "[2001:db8::1]:443" text form. Tests should cover a /BITS prefix on an IPv6 host, `[ADDR]:PORT` with a wrong port, IPv4 words against IPv6 connections, and case-insensitive hex text.